Screen readers get nothing useful from the battery ring in the popover. It shows only a symbol and a percentage figure, with no name, no level and no charging state. VoiceOver users should hear the ring as one progress element. It should be named as battery charge, report its percentage, and say when the battery is charging.

Right now the body built inside CircularProgressRing returns a bare ZStack. It holds a faint background circle, a blurred copy of the arc, the progress arc itself, and a VStack with either the bolt or a battery symbol above the bold figure text. None of that carries meaning for assistive technology. At best the host would read the figure text or a symbol name in pieces. ViewTraits now carries a role, a name, a description and an optional value from 0 to 100, and accessibilityElement can wrap a view with those. So I keep the ring as a local view, wrap it, and mark it as one ProgressBar element. Its children then stand under that element and are not announced separately.

The name is "Carica della batteria" and the value is the percentage as a double. That gives the host a real number for its gauge instead of having it parse the figure string. The charging state goes into the description, "La batteria si sta caricando.", and is empty when the battery is not charging, so nothing extra is spoken. A test should check that the built node's traits have the ProgressBar role, the value equal to percentage, and a description that is present only when isCharging is true.